Each COM library's DllRegisterServer and DllUnregisterServer carry their own copy of the same boilerplate. It locates the library's file, calls the registry helpers, catches every exception, and maps failure to a hand-written HRESULT constant. This duplication drifts easily between libraries and is easy to get wrong. The registration entry points should be thin one-liners, with the failure code and error handling defined in a single shared place.

Today DllRegisterServer resolves the library path with CaminhoDestaBiblioteca using the address of MarcadorBiblioteca. It returns FalhaRegistro (0x80040201) when the path is empty or when RegistrarBiblioteca reports false, and it also returns that code if anything throws. DllUnregisterServer does the same around DesregistrarBiblioteca. Every library that exports these functions probably repeats this pattern along with its own FalhaRegistro constant. I want the plataforma::Componentes layer to own the whole sequence: finding the path, treating an empty path as failure, catching exceptions, and converting to the HRESULT. Then the exports just forward kestrane::Tipos() and the marker address.

The shared helpers, RegistrarEstaBiblioteca and DesregistrarEstaBiblioteca, need to keep the exact behavior. That means returning 0 on success and 0x80040201 on failure, including the empty-path case, and never letting an exception cross the C boundary. Once they exist, the local FalhaRegistro goes away. Other libraries with the same boilerplate should probably be switched over too, and that needs a look. A test should check that success gives 0, that a failed write or empty path gives 0x80040201, and that a thrown exception is turned into that code.